Writing a file atomically fails when the target's name is already close to the usual 255-byte filename limit. For example, a cover thumbnail named with 251 characters plus ".jpg" cannot be saved, because the hidden temporary copy written beside it gets a longer name that the filesystem rejects. Any file whose own name is legal should be writable, with nothing left behind.

At present temporaryName builds the scratch name by prefixing ".", then appending ".tmp" and a random number below 1000000000 to the target's filename. That adds up to 14 extra bytes: one for the dot, four for ".tmp" and at most nine digits. A name that already sits at 255 bytes therefore overflows, and the open with O_CREAT | O_EXCL fails with "cannot create …". My fix is to truncate the borrowed filename to 255 minus those 14 bytes before adding the marks, so the temporary name always fits wherever the real name fits. The temporary only needs to be unique and to sit in the same folder. It does not need to carry the full original name, so shortening it costs nothing. The randomness, the O_EXCL collision check and the folder choice stay as they are. One edge: resize works on bytes, so it could cut a multi-byte UTF-8 sequence. The resulting name is still a valid byte string for the filesystem, which is acceptable for a hidden scratch file. While I'm in the file I'm also reflowing the writeTemporaryBeside signature and the open call.

The test writes a file named with 251 'n' characters plus ".jpg", which is exactly 255 bytes. It then checks that the contents read back and that the folder holds only one entry afterwards, so no temporary is left behind.